Saving the settings file rewrites every line with a bare LF, even when the file on disk uses CR LF. A Windows-style settings file gets its line endings changed on each save. The file should keep whatever line-ending style it was read with.

Right now ParseIni splits on '\n' and strips a trailing '\r' from each line, so the CR is discarded without anything recording it. FormatIni then appends '\n' after every line. The original line-ending style is lost between load and save. I want IniText to carry a CrLf flag that ParseIni sets and FormatIni honours, writing "\r\n" instead of '\n' when it is true.

I decide the style from the first line only. I set CrLf when a '\r' is stripped while ini.Lines is still empty. A mixed file then follows its first line, and an empty or LF-only file keeps writing '\n' as before. I still strip '\r' from every line, so values never carry a stray CR whatever the flag says.

The settings round-trip test should start from a CR LF file and expect a CR LF file back. An LF case should also stay LF. Anything else that builds an IniText probably needs CrLf to default to false.